Every predefined control (edit, static, button, list box, combo box, header, up-down) carries its own identical copy of the code that fetches or lazily creates its per-window state. Behaviour must stay exactly the same, with one shared definition, so that a fix reaches every control at once.

Each control file defines a StateOf that does the same four steps. It looks up the window with Find and returns null if there is none. It creates the control's state type with make_unique when the window's control slot is empty. It then dynamic_casts that slot to the wanted type, which yields null if the window already holds some other control's state. The only thing that differs between the copies is the type name, so a template on the state type, placed next to Find in the shared header, is the natural fit. I keep each file's StateOf as a one-line forwarder so that callers inside the control procedures stay untouched. A macro or a virtual factory on Window would be clumsier.

The header comment should state both null cases. Window and std::make_unique must be visible in that header, which probably needs a look. Tests should pin down four things:
- first use creates the state;
- repeated calls return the same pointer;
- an unknown handle gives null;
- a window already holding another control's state gives null.